The feed rotation tests reach straight into the rotation object's internal fields. They read FLoading and FCurrentItem, and they write FeedMenu, FAutoUrlJump, FMaxShowingItems and FFirstRun. Because of this, the rotation class cannot tidy or protect its own state without breaking a long list of tests across several test files. The rotation should offer a small public surface for the state that tests and callers really need: setting the menu, the showing settings and the first-run flag, and reading whether a load is running and which item is current. The tests should use only that surface.

Today the offline tests in this file, like the loopback, real-feed and fake-feed suites, poke the rotation's fields directly. They assign rotation_.FeedMenu from BuildFeedMenuEntries. They set FAutoUrlJump and FMaxShowingItems one at a time before loading. They check FLoading after a reload, after a failed load and after an empty address. This ties every test to the field names and leaves the fields public. Nothing stops an outside caller from changing FMaxShowingItems halfway through a rotation.

I want narrow accessors. Loading() and CurrentItem() are read-only. SetFeedMenu takes the built menu entries. SetFirstRun sets the first-run flag. SetSettings takes the maximum item count and the auto-jump flag together as one value, for example {1, true}. I group those two settings on purpose rather than giving each a setter. They are applied together when the options change, and a single call means the rotation never sees half an update.

The catch is that tests which only set one field now have to state the other as well. Where only auto-jump was set, I pass 0 as the maximum. I need to check in the rotation code that 0 still means the same "no limit / default" behaviour that the untouched FMaxShowingItems default gave before. Where only the maximum was set, I pass false for auto-jump, which probably matches the old default. The test expectations themselves do not change: the "1/1    First" ticker, the "N/A" title and the failure text all stay as they are. So the tests should show that the refactor changes nothing. They should keep pinning that Loading() is false after failed, empty-address and reconnect loads, and that the auto-jump wraps from the last menu entry to the first.